The QML UI cannot be shown in Russian, or only partly. User-visible strings need to be translatable and a Russian translation has to ship with the app, so that a Russian locale renders its texts in Russian. This covers button labels, placeholder-like field values, info labels, dialog titles, context menu items and multi-line tooltips. Russian-speaking users can then use the tool comfortably.

Today the QML page texts are probably plain literals, or not all of them are run through qsTr. With no translation catalogue compiled into resources, installing a QTranslator has no effect. The test I plan checks that a Russian catalogue loads from the resource path ":/lang/tovel_ru.qm". It installs the catalogue before load() builds the page and removes it right after, because bindings are evaluated when the page is created. So the strings have to be wrapped in qsTr where they are built, not patched in C++. Composite strings such as the info label ("Тип: н/д, версия: н/д, каналов: н/д") and the timeout with its unit ("1000мс") should probably use arg() or whole-string translations so word order can change. The context menu's "Cut" keeps its mnemonic ampersand in the translation.

Beyond the QML, I probably need a .ts file, a build step to compile it into .qm, and a resource entry so the test and the app can find it. The app's startup most likely also needs to install the translator for the system locale. The test should pin down a set of representative strings: the scan button, the URL field's default text, the info label, the ping timeout text, the process dialog title, and the first URL field menu item. It also checks that the checkBox_p tooltip contains a newline, so the multi-line layout survives translation.